fotra has two rough edges. First, when an output path turns out to be one of the photos being read, it is not refused. That holds whether it is spelled the same, reached through "..", via a symlink or hard link, or produced by --out-dir. The user should get an exit status of 2 and a message naming both paths, unless they pass --overwrite. Second, modes and filters can only be picked by number. They should also accept their name or title, typed exactly. An unknown filter should point the user to `fotra modes` rather than list numbers.

Today `filter --command` takes only a number. An unknown value is rejected with a message that spells out the accepted numbers: "32776, 32788 or 32790". Modes are given as numbers in the same way, for example `-m 8`. A user reading the mode list sees names and titles, but has to look up and type the number. For the overwrite problem, probably nothing compares the output path against the inputs at all. Whether the tool then silently clobbers the source or fails half-way depends on how the writer opens the file. Either way the user loses a photo or gets a confusing error.

For the names, I want exact byte matching against the English name and the display title. "crisp" and "くっきり" should select the same mode as `-m 8`, while "Crisp" stays unknown. Case-folding sounds friendly, but it has no clean meaning for the Japanese titles and would make the accepted set fuzzy. The filter side gets the same treatment, so "denoise" works like 32788. Once names are accepted, listing the valid values inline in the error no longer scales. So the message becomes "unknown filter '…' (fotra modes lists them)". I still need to check that `fotra modes` actually shows the filter names and numbers alongside the modes.

For the overwrite check, string comparison of paths is the tempting option, but it misses "second/../second", a symlink to the input, and a hard link to it. I will compare filesystem identity instead, with std::filesystem::equivalent or an equivalent device and inode comparison. This has to run before any writing, so a rejected batch leaves nothing behind. One edge case is that the output usually does not exist yet, and equivalent reports an error in that case. I need the non-throwing form, and a missing output should simply mean there is no clash. The message names the output as fotra would write it (so `--out-dir .` gives './ow.png') and the photo as the user typed it. This covers `convert` as well as `apply`.

With --overwrite the write must still succeed. That relies on the photo being fully decoded before the output file is opened. I should confirm that in each command path rather than assume it. The flag's exact wording in the message, "--overwrite lets it be replaced", tells users what to do next.

The command-line table should pin each spelling of the clash. The cases are the literal same name, the "." out-dir, the ".." directory, a symlink as the input, a hard link as the output, and the --overwrite success whose bytes match the ordinary render. For names, tests should show that the name and the title each produce the same file as the number, that a case-changed name is rejected without creating its output, and that a filter name reproduces the numeric filter's output. The fixture needs an extra copy of the photo plus a symlink and a hard link to it.